The benchmarks report how long processBlock takes for each character and oversampling setting, but not where that time goes inside the audio path. When we work on the compressor engine or the oversampler, we can't tell whether the upsampling, the engine or the downsampling dominates, or whether an optimisation moved anything. I want a benchmark that runs HEAT on programme material and reports each stage's share of the time in per cent, at 1x and 4x. It must be opt-in, so normal benchmark builds don't pay for the timing. If it isn't available, the benchmark should say why rather than report nothing.

Today the benchmark file has processBlock, processBlockIdle and processBlockBypassed, all driven through runProcessor with a character name, a feed and a bypass flag. There are also oversampler-only runs. Each gives a single time per configuration. Nothing splits a block into its stages. The processor's processChunk calls oversampler.processSamplesUp, then engine.process, then processSamplesDown, and only the total is visible from outside. A sampling profiler blurs the boundaries because so much is forced inline.

The plan is to use stage markers compiled in only under a TARVO_STAGE_PROFILE build option. A TARVO_PROFILE_STAGE scope goes around the up and down passes in processChunk. The compressor engine includes the same header, probably for its own stages. Accumulated ticks live in a small namespace, tarvo::stageProfile, with a ticks array, names and numStages. The benchmark zeroes ticks, runs the usual HEAT programme run through runProcessor, and turns each stage's ticks into a per-cent counter keyed by its name. Per cent rather than absolute time keeps the numbers comparable across machines. It also sidesteps the fact that the clock reads inflate the absolute time, so I'll note in the comment that this run's realtime sits below processBlock's.

Edge cases come next. If total is zero, I emit no counters rather than dividing by zero, so that check goes into the loop condition. When the option is off, the function calls SkipWithError with a message naming the option to configure, so the run shows a clear reason instead of a silent pass. I register it only for oversampling 1 and 4, where the stage balance differs most. A test should pin down two things: that the per-stage counters sum to about 100 in a profile build, and that the benchmark skips with that message otherwise. The header's declarations still need checking, in particular that names and ticks index by size_t.